The Qt UI and test code builds QStrings from plain narrow char literals and chars, relying on implicit ASCII conversion. We want every literal to be an explicit UTF-16 string or character, so the code builds with those implicit conversions disabled and its encoding is never in doubt.

Right now toQtFilter takes a pipe-separated filter, splits it into caption/pattern pairs, turns the semicolons in each pattern into spaces, appends " (pattern)" when the caption has no opening parenthesis, rewrites "(*.*)" to "(*)", and joins the entries with ";;". Every one of those separators and fragments is a narrow literal that is converted to QString implicitly. That conversion is probably what is being disabled project-wide, and once it is gone these calls stop compiling. So I bring in Qt::StringLiterals, use char16_t literals like u'|' for single characters, and u"..."_s for strings. QStringLiteral would also work, and some code already uses it, but _s is shorter across the many dialog and test strings that need the same treatment.

The behaviour has to stay exactly the same. The loop condition i + 1 < parts.size() still drops a trailing caption that has no pattern. Existing tests of the filter output should pass unchanged. Test expectations that compare against narrow literals need to become QString too, including const char* fields in expectation structs.